The checker that warns about mistyped language directives keeps its own hand-written list of the installer filter's keywords, "ukrenian" spelling included. If the filter gains, loses or reorders a language, the checker's "did you mean" suggestions silently drift from what the installer really accepts, and when two directives are equally close the suggestion follows the checker's order rather than the filter's. The suggestions should always name directives the filter recognises, and ties should go the filter's way. The "where:line" prefix of these warnings should read exactly as it does today.

Today MeantDirective builds its candidates from a local DirectiveKeywords array of 25 names. It adds "endif", then every "if" + keyword, then every "ifdef" + keyword, and picks the candidate nearest to what the author wrote. The installer's filter has its own LanguageKeywords table indexed by section code. The two lists are maintained separately, so nothing forces them to agree. The warnings in LanguageDirectiveSlips and LanguageSectionWarnings each also spell out the same ternary: where plus ":" plus the line when origin.firstLine is above zero, else where alone.

I want the filter to be the only source of the keywords. I'll have its header expose a LanguageKeyword(code) accessor and a LANGUAGE_KEYWORD_COUNT, with a static_assert tying that count to the table. The checker then loops over "if" and "ifdef", and for each over codes from 1 up to the count, skipping any code whose keyword comes back null. Reaching into the table any other way would couple the checker to the filter's internal layout. The accessor also hides the gaps in the table, since some codes have no keyword. Keeping the filter's code order is deliberate: it decides which directive wins when two candidates are equally distant, and that should be the one the filter would try first.

For the location text I'll reuse a Place(origin, line) helper. The text encoder already defines this privately with the identical condition, so it has to move out of its anonymous namespace and be declared next to TextOrigin. Output stays byte-for-byte the same. Other callers that format a place by hand, such as the website warning, can probably switch to it as well.

Tests should check a few things. Every suggested directive must be one that MatchLanguageDirective accepts, including "#ifukrenian" for a near miss like "#ifukrainian". A tie should resolve in the filter's order. Both warnings should keep the "where:line" form, and fall back to plain where when firstLine is zero.